When a file is picked with the browse button of the file-name editor and its full path is longer than the editor's maximum length, the path is silently cut to fit. The field then names a different file, and the user is not told. The editor should refuse such a choice instead: show a warning saying how many characters the path has and what the field accepts, and leave the text as it was. A path that fits exactly must still be taken. Today, a truncated path can quietly point to the wrong database file.

Right now FileNameEdit::browse runs the file dialog. If it is accepted and something is selected, it calls setText with the native-separator absolute path of the first selected file. QLineEdit::setText truncates to maxLength(). So a long path arrives shortened, and the field ends up naming another file with no sign that anything happened. The window sets this editor to 255 characters, and a deep folder can easily go past that.

The fix belongs in browse itself, right after the path is built and before setText. I measure the final string, the one with native separators and made absolute, because that is exactly what would be stored. If path.size() > maxLength(), I show the project's Mensagem box with type 3, which probably maps to a warning. The text gives the path's length and the limit, and then I return without touching the text. The comparison is strict, so a path of exactly maxLength still goes through. I could raise maxLength or silently keep the old text, but raising it only moves the limit, and staying silent leaves the user confused. Using Mensagem keeps the warning consistent with the rest of the application, which means including fFunc.h. I also restructure the empty-selection case as an early return, and setFocus stays after setText. The class comment should say that over-long paths are refused with a warning.

The test goes in the existing Browse fixture as a parameterized suite with three cases: exactly 255, which is taken; 256, which is refused; and 400, which is refused. To build a real path of a given length, I nest folders of 100 characters under the temp directory until the remaining file name is at most 200. I create the folders with mkpath, then assert the name stays within a file system's 255 limit and pad the name to hit the exact total.

The test needs a way to capture message boxes. A ScriptedDialogs helper can record each box's caption, icon and text. For the refused cases I check the text is unchanged, that exactly one box appeared with the warning icon and the caption "Atenção ", and that the message text matches with the length filled in. For the taken case I check the native-separator path went into the field and no box appeared. In every case I assert the dialog actually ran.